The link scanner only reads a text's first LINK_TEXT_MAX characters. The text pane doesn't show that. It still underlines and link-styles cell names that appear past that point, and the links dock lists only what the scanner found without saying why some names are missing. As a result, a user writing a long text sees links that lead nowhere and gets no hint why. The pane should link only what the scanner actually reads and should visibly shade the text beyond the limit. The dock should say when its list comes from a truncated read.

At present, pane_style_links walks the styled range from start to end, finds each word that can start with a word-start character, and styles it STYLE_LINK when it names a cell in panes().link_set. It does this for every pane, up to n bytes. The text pane therefore styles names as links anywhere in the text. Meanwhile the link scanner itself (the walk behind out_pointers and in_pointers) stops at LINK_TEXT_MAX, so the pane disagrees with what navigation actually does. The fix is to make the pane agree with the scanner, and to show the boundary.

In the styling loop I'll bound the scan only for the text pane, since the script pane has no such limit. I'll compute scan as LINK_TEXT_MAX minus start, clamped to the range 0 to n, and use it as the limit of both the outer loop and the inner word loop. A word that straddles the mark is then read only up to the mark, which matches the scanner: a name ending exactly at the mark still counts, and whatever lies past it does not. The bytes from scan to n still have to be styled, so I'll add n minus scan to the pending plain run before the final SCI_SETSTYLING. Otherwise styling would stop short and the lexer would come back to the same spot. When start is already past the mark, the clamp gives zero and the whole range goes out as plain.

For the shading I'd rather use an indicator than another style, because styles already carry the link and plain distinction and an indicator layers on top. A new INDICATOR_LINK_LIMIT (9, just past the error indicator) is set up in editor_setup, only for panes().windows.text. It is a translucent grey INDIC_STRAIGHTBOX with no outline, drawn under the text. Indicator ranges move with edits, so a stale range would drift. For that reason link_limit_mark clears the whole document and refills from LINK_TEXT_MAX to SCI_GETLENGTH each time the text pane is styled. If the length is at or below the mark, nothing is filled. That covers the case of deleting the character that pushed the text over.

I also need to check that pane_style_links runs often enough for the refill to follow every edit. It is driven by the lexer's style-needed path, so it should be. Whether a restyle of an early range alone keeps the mark right still needs a look, but since the refill covers the whole document either way, it probably does. One more question is whether SCI_GETLENGTH (bytes) lines up with LINK_TEXT_MAX. The scanner's limit should be in the same units, because the pane works in bytes. That's worth a look.

Outside this file, the links dock gets a label that becomes "Links from here (read from the text's first N characters only)" when the text is longer than LINK_TEXT_MAX. This mirrors the shading in words.

Tests should pin down the following. In a GUI test, build a text of LINK_TEXT_MAX minus 2 filler characters and type "x y" so that y is the first character past the mark. Then check that x is styled as a link, that the character at the mark is plain, that the shading starts exactly at the mark and not one before, and that the dock lists only x and shows the note. After a backspace, the shading and the note should both be gone. A navigation test should confirm that every pointer walk stops at the same mark.